Each figure's bones are currently weighted by a hand-written function in its own design, so the masks follow rules that differ from figure to figure and from how the figure tool lays out bones on a drawing. The show should derive every figure's bone masks the same way, along the figure's skeleton. The dancer needs reshaping for this. Its two little feet below the hem would each claim bones that the arms and skirt need. The gown should reach the floor instead, with no feet or shoes, and the hem ruffles, the lace band and the hem handles should still sit on the new hem.

Today the dancer design sets `design.boneWeight` to a lambda that calls `partWeight(boneDistance(...))`. It uses a reach of 40 for bone 0, the bodice, so that it overlaps the neck, shoulders and waist, and 26 for every other bone. Each skirt half also carries a foot. `skirtDistance` and `wholeSkirtDistance` smooth-union a `smoothLimb` foot into the ruffled skirt polygon. `paint` then colours anything with `part >= 6 && p.y > 110.0` as a dark shoe. The skirt polygons close at y = 114, and the feet reach down to about 142.

The shared builder is moving away from per-design weights. It will mesh the silhouette, take the skeleton of the distance field, and split the mesh into `design.boneCount` regions along that skeleton, the same way the figure tool handles a drawing. The masks are then painted from those region weights. The `boneWeight` member goes away, so the dancer's lambda has to go as well. The fir and octopus designs lose theirs in the same way.

The feet are what make this figure awkward under the new scheme. Each foot is a small stub below the hem, and the skeleton would give it a branch of its own. With a fixed bone count, two such branches would probably eat regions that should go to the two-segment arms. I could try to keep the feet and somehow tell the region finder to ignore them. I could also ask for more bones, but the count comes from the scene slot and is shared with the rest of the show. The simpler fix is to change the drawing. I drop the feet, the shoe paint and the `feet` member, and I lower the bottom of both skirt halves by 28 so that the gown covers the ground where the feet stood. The hem now closes at y = 142.

Everything tied to the hem height has to move by the same 28 units. The ruffle `smoothstep` band goes from 20–60 to 48–88. The lace band test goes from `p.y > 66.0` to `p.y > 94.0`, with its centre moving from 86 to 114. The closing point pushed into `wholeSkirt` moves from `{0, 114}` to `{0, 142}` so that it matches the last vertex of both halves. The flared points also widen a little, to ±330 and ±440. I move the `leftHem`/`rightHem` handles to (∓400, 108). Checking against the new edge from (−330, 38) to (−440, 118), that point sits inside the outline about as far from the edge as the old (−370, 80) did. I also update the header comment, which lists the bones by name and would otherwise describe a layout that no longer exists.

One edge case is that the skirt halves still share the centre line x = 0. The skeleton is taken from the whole silhouette, so the gown's split is no longer imposed by the halves. The halves only matter where `skirtDistance` is still used, such as for painting and parts, and that needs a look. Another edge case is that the builder returns no masks when region finding fails. The dancer must therefore mesh into a single piece that the skeleton covers well.

A test should build the dancer and check several things. It should yield exactly `boneCount` masks. Its mesh should be one piece with no holes. Every handle, including both new hem handles, should lie inside the silhouette. It should also confirm that the last vertex of each skirt half equals the closing point of `wholeSkirt`. If the show's checks can say which bone a handle mostly follows, each hem handle should probably follow a skirt region and not an arm.